The test helper that runs the program to completion and captures its output can only vary the data folder. Tests that need to run the program with other environment variables changed cannot use it. It should accept any set of environment changes, and existing callers that pass only a data folder should keep working unchanged.

Today runProgram opens a file for stdout and hands startProgram the arguments, the dataHome string, that descriptor and the stderr path. It then waits on the pid and returns the exit code and both files' contents. The only knob is dataHome, so a test that wants to set or clear some other variable has no way to do it through this helper. I want the core overload to take an EnvironmentChanges and go through spawnProgram. Because spawnProgram expects descriptors for both streams, I open the stderr file myself next to the stdout one and close both in the parent after spawning, before waitpid, so the parent holds no stray handles.

The dataHome overload stays and just forwards an EnvironmentChanges that maps XDG_DATA_HOME to dataHome. That keeps every current caller compiling and behaving as before, assuming the old path set XDG_DATA_HOME too, which I still need to check. dataHome.c_str() has to stay valid only for the duration of the forwarded call, and it does. A test should check that a variable passed through actually reaches the child, and that a dataHome-only run still writes its data there.